Several sources in this project, including the password-change code, the sign-in code, the first-users start-up code and the sign-in tests, run well past a 100-column width. Calls to the prompter with long Polish messages, long function signatures and one-line function bodies are hard to read side by side and in review. I want these files laid out consistently within 100 columns, with one-line function bodies split onto their own lines, and nothing else changed. Every message text, argument and behaviour must stay exactly as it is today.

In this file `UsersPath` is written as a one-line function. The `Confirm` signature, the "Masz jeszcze … szanse !" message, the `UsersFile::WriteUser` condition with its "Nie zapisano zmian !" message, and the `prompter_.Ask` call in `MayClose` all run past 100 columns or are wrapped oddly. The sign-in code, its tests and the first-users start-up code have the same problems: one-line bodies such as `SignIn::UserText` and `daysBefore`, long `ShowMessage` calls, and a trailing comment preceded by two spaces. The cause is not a bug. These files were laid out to a wider limit than the one I want to keep, so I am reformatting all of them together to a 100-column limit.

I am doing this purely as layout. I am not restructuring anything, for example by moving message strings into constants or shortening identifiers. That kind of change would mix behaviour-neutral formatting with real edits and make review harder. Function bodies move onto their own lines. Long parameter lists break after a comma so the continuation lines up under the first parameter. Long string arguments move to their own line. The `Ask` call in `MayClose` breaks right after the opening parenthesis with an indented argument block. Trailing comments get a single space before `//`. The project's formatter configuration probably needs the matching settings, and I still need to check that.

The one real risk is in the messages. Several are built from adjacent string literals, such as the two-part "Prawdopodobnie inny użytkownik…" text, or from `+` concatenation with `std::to_string(attempts_)` or `session.dirs.SystemDir`. When I wrap these I have to split only between tokens, never inside a literal. The `\n\n` sequences, the odd internal spacing such as the leading spaces before "Czy na pewno" and the double space before "?", and the UTF-8 Polish characters must all stay byte-for-byte the same. Operator order in the `Rights` chained assignment and in the `FirstUsersParameters` condition must also stay exactly as it is.

No new tests are needed. The existing sign-in tests already compare exact message pairs and outcomes, and any password-change tests probably do the same. Those tests should pass without edits, and they are what confirm that wrapping changed no text. In the test file itself I only rewrap `daysBefore`, the `enter` helper's signature, the expectations and the `cases` initialiser, without touching any values.